A bundle whose config declares an absurd layer count or expert count can make model opening reserve enormous amounts of memory before anything fails, or slip past the MoE router length check. For example, 2^63 experts times hidden 32 wraps to 0 and matches an empty router. Opening such a bundle should fail cleanly with the usual missing-tensor or shape-mismatch error, and should never attempt huge allocations.

In load_ffn, the router check compares router->len() against E * H. That product can wrap, so a crafted num_experts whose product comes out equal to an empty router's length passes the check. After that, moe.experts.reserve(E) asks for a huge vector. materialize_with_config has the same allocation pattern with w.layers.reserve(c.n_layers). I'll compute the product with __builtin_mul_overflow and treat overflow as the same shape error. The message then reports the raw E and H, so a test can pin the exact text "layer 0 MoE router len 0 != num_experts*hidden 9223372036854775808*32".

For the reserves, I won't add a fixed cap or a new config error. Every layer and every expert needs at least one tensor of its own, so I can clamp both reserves to bundle.tensors.size(). The loops still run to the declared count and stop at the first missing tensor, so valid bundles behave as before. The session builder also fills default layer types sized by num_layers before weights load. That path needs the same bound, capped just past the tensor table size. A test should open gemma-3 and qwen3 presets with a trillion layers and expect the missing-tensor error for blk.2.